Our material set mirrors three.js r182, but it has no shadow-catching material. There is no way to put a ground plane under an object that shows only the shadows falling on it, tinted in a chosen colour, with the background showing through everywhere else. Please add three's ShadowMaterial with its defaults: black colour, transparent, and fog on. The header comment should also describe the full material set.

The header defines the material classes and says each has exactly the properties of three's class of the same name. The top comment still names only basic, lambert, phong, standard, physical, depth and distance. That is stale now that toon, normal, matcap, points, sprite and line materials exist. It is also not strictly true, because the toon material inherits flat shading and an environment map from LitMaterial, and its program ignores both since three's toon has neither. I'll reword the comment to list the full set and state that exception.

ShadowMaterial derives directly from Material, not MeshMaterial. Three's version has only color and fog, so it has no map or alphaMap. It sets transparent in its constructor, defaults color to black, and reports MaterialKind::Shadow and the type string "ShadowMaterial". The enum needs a Shadow value, probably defined elsewhere. The new view-based uniform and fog code has to map this kind: color goes to diffuse and fog is read through viewOf. The shader library also needs a shadow program. Tests should check the defaults (transparent true, black colour, fog true) and the type string.